When another process on the machine is flashing, this window only says the flash lock is held elsewhere and shows nothing of that flash. It should show that flash right away, without a press, as its log tells it: the device, the file, progress and outcome. Nothing it reads may change this session's state. The attach command and this view must agree on when a log belongs to the flash running now.

AttachCommand::start decides on its own whether the log at m_logPath is this flash's. It reads it with FlashLog::Reader and requires it to be not unreadable, not damaged and not empty. If the last record is an End, it parses it and requires its time to be valid and less than StaleEndMs (60 seconds) old. Otherwise it refuses with "lock-held", naming the owner of the log when the reader found it unreadable, or else of the lock. The session now also needs this judgment to follow another process's log, and a second copy would drift. So I am moving it into FlashLog as a glance() that returns exists, readable, the parsed header and any parsed end, with isCurrent(now) holding the 60-second rule. Taking now as a parameter lets tests fix the clock.

There are three shifts in meaning; a last End record that does not parse now leaves a log current rather than stale. A log now also needs a parseable Header, not just some records. The owner choice becomes exists && !readable, so a damaged log that exists now names the log's owner, not the lock's; that case deserves a look. The test twoProcessesOneDevice should require an "正在进行的升级: " entry naming the firmware within five seconds, and should still require that the flash is left alone.